Filling a recovered message's missing header values (subject, sender, class, flags, dates) from its folder's contents table currently needs the whole recovery session object, even though it only reads three things: the byte source reader, the lists of blocks the whole-file scan found, and the index of each folder's existing messages. Other kinds of recovery source, and tests that wire up their own pieces, should be able to borrow these header values without owning a full session. Existing callers that do hold a session should behave exactly as they do now.

Today FolderContentsRows::RowOf takes a CPstRecovery and reaches into session.reader and session.scanner to call ReadContentsTableRows on the first use, caching the rows. FolderContentsRows::FillMissingHeader passes the session through to RowOf. ExistingMessageRows::FillMissingHeader takes the session too, to get session.folder_children and session.reader and to pass the session on: it asks the folder-child index which folder owns the item and forwards to a FolderContentsRows it rebuilds when the index or folder changes. None of this touches the rest of the session. Still, every caller has to hand over a CPstRecovery, which ties this logic to one concrete source. The UI is apparently moving to a more general RecoverySource, so that ties it to the wrong thing.

I want to name exactly what these functions read. That is a small struct of references: the ReadingContext, the CDeletedItemScanner as a const reference (it is only read for the found blocks), and the FolderChildIndexCache, which cannot be const because Get may build or refresh the index. I also want a helper, FolderTableReadsOf(session), that produces the session's own set. I am choosing a struct of references over an abstract interface or a template. Nothing needs virtual dispatch here, and the struct is cheap to build on each call. It also documents the dependency in the header.

FolderContentsRows keeps its session overload, which just forwards through FolderTableReadsOf. That way current session-holding callers don't change. A second overload takes the struct, and RowOf becomes struct-only. ExistingMessageRows::FillMissingHeader switches to the struct outright, so its callers need a look and will probably wrap their session with FolderTableReadsOf. The header forward-declares CDeletedItemScanner, FolderChildIndexCache and ReadingContext. The struct holds references, so a caller must not keep one beyond the session's life. Since it is built per call, that should be natural. Caching behaviour stays the same. The rows are still read once. A read failure is still swallowed apart from out-of-memory. The index is still compared through the weak pointer, with the same rebuild when index or folder changes.

Tests should pin down that filling through the struct gives the same added values as through the session for a message whose row exists. They should also check that an item whose NID is not found in any folder (FolderOf returns 0) adds nothing, and that a second item in the same folder reuses the cached rows.